The first-paint probe source does not match the project's formatter style. Two statements, the timestamp `snprintf` call in `Report` and the `WrappedFlush` declaration bound to `FLUSH_SYMBOL`, are wrapped by hand. That makes a formatting check fail, or adds churn whenever someone runs the formatter. The file should be clean under the formatter with no change in behaviour.

`Report` takes a `CLOCK_MONOTONIC` reading and turns it into nanoseconds with `snprintf` into a 64-byte buffer. It writes that to the descriptor parsed from `fd`. The `WrappedFlush` declaration binds the function to `FLUSH_SYMBOL` via `__asm__` so it interposes on `QBackingStore::flush`. Both statements are hand-wrapped in a way the formatter rewrites. The `snprintf` call aligns its continuation under the open parenthesis. The declaration puts the `__asm__` label on its own line. The formatter wants the call broken after the open paren with a short indent, and the parameters one per line with the label attached to the last one.

I am only reflowing whitespace. The format string, the arithmetic, the parameter list and the asm label stay exactly as they are, so the interposed symbol and the output are unchanged. The definition line below the declaration fits already, and I leave it alone. The check to run is the formatter in dry-run mode over this file, which should report nothing. A build confirms the asm label still attaches to the declaration.